Two statements in the post benchmark run past the line length the rest of the code keeps to. One builds the temp-directory template in Env's constructor, the other reads the MP3 into a byte vector in Parts. They should be wrapped to match the project's formatting, with no change in behaviour.

Env() builds `tmpl` from `std::filesystem::temp_directory_path()` joined with the "tavri-post-bench-XXXXXX" pattern on one long line, then passes its buffer to `mkdtemp`. Parts() fills `mp3` by brace-initialising a `std::vector<std::uint8_t>` from two `std::istreambuf_iterator<char>` on the stream of `SceneVoiceRecord::currentMP3Path()`, also on one long line. Both are probably over the column limit the formatter enforces, so a format check flags the file. Nearby work on the record scene touches related code, so this is a good time to clean it up.

I will only break the lines. I could move the path into its own variable or write a small read-file helper, but that adds names and structure to a benchmark for a cosmetic reason. The vector keeps its braces and both iterators exactly as they are, so it still builds from the iterator range. The only check needed is that the benchmark still builds, runs the same way, and passes the formatter.